The fix job's second pass runs every disk step (moving unreadable archives into the backup folder, and the copies that follow) one at a time on the job's own thread. Each step waits on its disk syncs, so large folders fix slowly. The disk work should overlap where it safely can. Findings, messages and recorded actions must still appear in the same order as today, and each must still name the right file.

Today holding findings is all-or-nothing. holdFindings() sets held_ to a fresh vector. keepPlace() returns an index into that vector, fillPlace() writes into the slot, and releaseFindings() moves the vector out, resets held_ and runs every non-empty entry. That works when every place is filled before release. Once disk steps finish on worker threads, though, I want findings to go out as soon as the front of the queue is ready, while later places are still pending. I will hold the waiting entries in a deque with a running firstPlace counter, so the indices keepPlace() hands out stay valid after the front is popped. An empty function marks a place not yet filled, which means fillPlace() has to store a no-op when it is given nothing. holdFindings() must not reset an existing hold, so a nested call keeps what already waits. findingsHeld() lets callers check the state.

releaseFindings() now stops at the first unfilled place and drops the hold only once nothing waits. While each entry shows, held_ is moved aside so that its own posts and actions go out directly, and currentFile_ is restored afterwards. The job also needs analysisOptions(), so it can tell whether loading happens on the calling thread and choose the queue's thread count. Tests should fill places out of order and check that output is released in place order, and that a partial release leaves the later entries waiting.